Parsing templates is slow on element-heavy input. Every element attempt goes through the full rule-call machinery, with a call, a mark and a restore each time, even in untracked runs that keep no record of failures. On top of that, each element start is checked against four raw-text tag names regardless of its first letter. Parsing in these runs should be faster, and the recorded matches must stay exactly the same.

Today template_element always goes through call_rule, and element_by_first_bytes runs up to four case-insensitive prefix comparisons (script, style, textarea, title) on every '<' that is not a comment, declaration, processing instruction or end tag. I am moving the tag path's shortcut helpers (takes_quick_path, open_match, close_match, record_leaf, undo) into the shared runtime so elements and text can use them too. The aborted check goes into takes_quick_path itself, so html_tag no longer adds it separately. On the quick path, template_element fails at end of input, opens a TemplateElement match at the current position, and runs element_by_first_bytes. If that fails it undoes back to the saved position and match count, and if it succeeds it closes the match. That should record exactly what call_rule keeps on success and leave nothing behind on failure. Outside untracked runs, and inside atomic rules or lookahead, the rule call still runs.

For the name checks, I first lowercase the byte after '<' with ascii::to_lower and only compare against the names that begin with that letter, 's' or 't'. The match result is the same, only cheaper. Tests should compare the match trees from the quick and tracked paths on mixed-case raw-text tags, on a failing element at end of input, and on input where text follows a failed element.